Building a window region from a mask picture assumes the mask is one contiguous buffer of 24-bit top-down rows padded to 4 bytes, with the height passed separately. Any mask whose rows are laid out differently cannot be used, and the region code has to know the image class's stride rule. I want region building to read the mask one row at a time, take the height from the number of rows, and produce exactly the same rectangles and RGNDATA block as today. The tests should keep checking that behaviour through the new calling form.

Today MaskRunRects takes a raw Bits pointer, Width and Height. It works out the stride with TPixelImage::StrideFor(Width, 24) and steps through the buffer row by row. It returns nothing for a null pointer or for a width or height below 1. RgnDataFromMask wraps that, with the bound (DX, DY, Width + DX, Height + DY) saturated. So the region code depends on the pixel image header only to learn the padding rule, and it cannot read rows that are not evenly spaced in one block. The Windows caller in CreateRgnDataFromMask reads through TFBitmap, which is becoming a copy that keeps a table of row addresses, so passing one base pointer no longer fits well.

The fix I'm going with changes the interface to a span of const row pointers, top row first, plus Width, DX and DY. The height is the span's size. I could have kept the base pointer and added a stride argument instead. That would still assume evenly spaced rows, and it would still leave the caller to get the padding right. A row table lets the bitmap hand over its scan lines directly. The y loop then runs over the span, and the row's top is computed once as a 64-bit DY + y before saturating. The bound's bottom becomes the row count + DY, saturated the same way. With the stride gone, the PixelImage include can go from the implementation.

On edge cases: an empty span replaces the null pointer and still has to yield a header-only block of 32 bytes. A width below 1 still returns no runs. Each row only has to hold Width pixels, so the existing test that row padding never counts as a pixel should still pass unchanged. Saturation near the int32 maximum has to behave as before, both for the runs and for the bound's right edge.

In this test file, every call has to move to the new form. The Runs helper and the RgnDataFromMask calls need to pass the mask's rows instead of Bits() plus a height. The null call becomes an empty span with width 0. I need a test-side helper that turns a TPixelImage into its row addresses. The fuzzer will want the same helper, so it probably belongs in the shared picture helpers and returns a vector of const uint8_t pointers that converts to the span. The fuzzer's mask check and the Windows caller change along with this, and TFBitmap needs to expose its scan lines.

The tests should pin down the same numbers as before. The single-pixel block is 48 bytes, with the rectangle {5, 6, 6, 7}. The all-white 4×3 mask gives a 32-byte block with count 0 and bound {-7, 2, -3, 5}, and that bound confirms the height now comes from the three rows. The alternating 200×110 mask gives 11000 rectangles. The saturated offsets give {max - 1, max, max, max} for the runs and {max, 0, max, 1} for the block.